Saving a draw can go ahead even when the database transaction never starts, for example when the database is busy or locked. The writes then run outside any transaction and are not all-or-nothing. Both updating the last draw and storing a new one should stop with a clear error instead.

In updateLastDraw and storeNewDraw I create a DbTransaction right before the writes. I then go straight into mDB::Update_ES02 or mDB::Insert_ES01 and the other writes without checking whether the transaction actually began. If beginning fails, the inserts and updates still run one by one, so a failure halfway through leaves some rows written. The problem string also ends up naming a table, when the real cause was the transaction.

The transaction object already exposes isActive(), so I check it right after construction. If it returns false, I fill problem through the existing failure helper with the label "transazione", which keeps the same error code and message format as the table errors, and I return false before touching any table. Retrying or opening my own BEGIN by hand would duplicate what DbTransaction already owns. In storeNewDraw the earlier checks stay ahead of this one.

A test should force begin to fail, for instance by holding a write lock from a second connection. It should assert that both functions return false, that problem mentions "transazione", and that no rows in ES01 or ES02 change.